In time trial, the recorded ghost never appears on screen. The ghost's position, orientation and tint are already worked out each frame, but the drawing routine does nothing, so a player racing against a saved or built-in ghost has nothing to see. The ghost should show as a half see-through bike, tinted all over in its own colour. It should ride the bike of the rider who set the time where that is possible, and fall back to the course's own ghost bike otherwise. It should not be drawn when it is beyond the camera's far distance.

Right now DrawGhost takes a ViewCamera and ignores it. The comment above it says the translucent model will come with the view's object drawing, which reads GetGhostDrawInfo, but nothing calls DrawGhost from the per-view object pass yet. GetGhostDrawInfo already fills a GhostDrawInfo with a position, two direction vectors, a tint and the rider character. So the data is in place and only the drawing is missing. The same gap exists for the challenge targets, so I'm filling both and calling both from RenderViewObjects, right after DrawRiders.

I don't want a separate translucent-model path. I'm reusing DrawBikeModel, which takes a BikeRecord, a camera, a fade value and a lights set. I build a throwaway static BikeRecord from the ghost info. Its position comes from info.position, its axis from dirA and its up from dirB. The front and back points sit 60 units either side along dirA, and playerIndex is -1 so it isn't treated as a racer. Translucency is a fade of 128. For the tint, a zeroed Lights7 with only the ambient colour and colourCopy set to info.tint lights it evenly in that colour. The record and lights are static, probably so that DrawBikeModel and the display list can refer to them after the call returns. That deserves a quick check of how DrawBikeModel holds its pointers.

Picking the model has a few edge cases. The rider character is used only if it is non-negative, below kBikeKinds, below 13, and g_BikeTypes has an entry for it. Then I take that entry's modelIndex. Anything else, or a null model, falls back to model 14, the course's ghost bike. If that is also null, I return without drawing. Characters at 13 and above ride the course's model for now, because they can't yet be drawn outside the race's own bikes. I skip the ghost when it is past camera->farDistance by comparing squared distances, and I also handle a null camera or GetGhostDrawInfo returning 0. The file needs bike_handling.h, cameras.h and race_world.h for these declarations.

Tests should check several things. There is no draw when GetGhostDrawInfo fails or the camera is null. There is no draw when the ghost's squared distance exceeds far squared, and there is a draw just inside it. A valid character below 13 uses its bike type's model. Characters at 13 or above, negative values and null type entries use model 14. The fade is 128, the ambient colour equals the tint, and the front and back points are ±60 along dirA.